When a desktop session logs out it sends the app a termination signal, and a user in a terminal may press Ctrl‑C or close the terminal. Today these signals are not routed through the application's orderly shutdown. The same should hold when the desktop toolkit's own event loop quits by itself: the shutdown sequence should still run. In all these cases the app should run its usual termination path, call the delegate's will‑terminate callback once and return status 0 from `run()`. Any signal handlers that were installed before the run should be back in place afterwards, so delegates get a reliable place to save state.

The existing test shows the normal path. `run()` launches on the main queue, the delegate gets `applicationDidFinishLaunching`, and after an explicit terminate the delegate gets `applicationWillTerminate`, then `run()` returns the requested status. Two ways out of a run do not go through that sequence. The first is a SIGTERM, SIGINT or SIGHUP arriving during the run, which probably still has its default or previous disposition. The second is an `ApplicationEventLoop` whose `run()` simply returns because the toolkit quit on its own, with no one asking the application to terminate.

For signals, I want `run()` to install handlers for those three signals for the length of the run and turn delivery into an ordinary terminate request with status 0. The delegate must not be called from inside the handler. Only a flag or wakeup that is allowed in a handler can be set there, and the main queue does the real work. That matters even in a plain test, because the signal is raised synchronously inside `applicationDidFinishLaunching`. The handler therefore runs while we are still inside a delegate callback. I considered leaving this to the toolkit's own signal handling, but the application sits above an abstract event loop. It also has to behave the same with the default loop the first test relies on, so the handling belongs in the application itself. When the run ends, the earlier `sigaction` for each signal has to be restored, not reset to default, so embedding code and test harnesses keep what they had.

For a loop that ends by itself, the point after `loop.run()` returns has to be treated as an implicit terminate with status 0 when no terminate happened yet. That should trigger `applicationWillTerminate` exactly once. The loop's `stop` is still called, but only once with 0, and not a second time from some other path. `activateIgnoringOtherApps(true)` before the run should reach the loop's `activate` exactly once. `Application::shared()` should still point at the instance after `run()` returns.

The tests should pin down the following. For each of SIGTERM, SIGINT and SIGHUP, with a fresh application each time, `run()` returns 0 and the events are exactly launch then will‑terminate. The `sa_handler` after the run equals the one before it. For the ending loop, the events are the same, `stops` is {0}, activations is 1, and `shared()` is unchanged. The signal test needs `<csignal>`, and `<cstring>` for `strsignal` in the scoped trace.